Any record that holds a bytes value is handed back to Python by the native MessagePack-to-JSON writer, even though the Python reader only writes bytes as {"$repr": ...} holding their repr. Records with binary fields therefore always take the slow path. Bytes values (bin 8, 16 and 32) should be written natively. The output must match, character for character, the JSON that the Python path gives for the same record, for every byte value and every mix of quotes. This matters for throughput and for consistent output.

Today the dispatch tries the scalar readers, then arrays, then maps, and passes everything else to `extension`. The bin tags 0xc4, 0xc5 and 0xc6 fall into that function's switch, where the default case throws `NotPlainJson{}` with the comment "bytes". So any record holding bytes is given up and Python writes it. The header comment says the same: bytes are among the things left to Python. That fallback is the only cause of the slow path for records with bytes, and bytes have one fixed textual form, so they can be written natively.

The wanted form is {"$repr": REPR}, with REPR being what `bytes.__repr__` yields. I could call into CPython the way floats are written, since the GIL is held. But that means building a PyBytes object for every value just to read back a string whose rules are short and fully specified. I'll write the repr by hand instead. The rules are: a `b` prefix; the quote is single unless the data holds a single quote and no double quote, and then it is double; the chosen quote and the backslash are escaped; tab, newline and carriage return become \t, \n and \r; any other byte below 0x20 or at 0x7f and above becomes \xNN with lowercase hex; everything else is written as it is.

Since the repr is then placed inside a JSON string, there is a second layer of escaping. The repr is pure ASCII, so only the backslash and the double quote need JSON escaping. Each backslash in the repr becomes two, and each double quote gets a backslash. This gets fiddly in two places. When the repr quote is '"', an embedded double quote is \" in the repr, which is \\\" in JSON. When the quote is '\'', a double quote byte is printable and needs only the JSON \". I'll order the branches so the quote check comes first, then the backslash, the named controls and the hex range. A plain '"' is handled last, before the default. The opening and closing quotes follow the same rule.

I'll add a separate `bytes` function rather than a case inside `extension`, since bin is not an extension and has no type code. The dispatch will test the tag range just before the call to `extension`. Bin tags don't collide with the container tags, so the order is harmless. The length width is 1, 2 or 4 bytes by tag, read with `cursor.number`, and the data is taken through `cursor.at`. That probably bounds-checks truncated input as it does for extension payloads, but I should confirm it throws the right error for a short buffer. The function returns the position past the data. The "bytes" comment on the default case in `extension` goes, because that case now covers only tags nothing else claims. The header comment has to move bytes from the left-to-Python list to the written list.

The edge cases are the empty value (b''), data with only single quotes (double-quoted output, no escape needed for ') and data with both quotes (single-quoted, ' escaped as \'). Other cases are the byte 0x7f and high bytes (\x7f, \xff), and the three length widths. Nesting depth doesn't apply to bytes. I also need to check that the Python side really writes bytes as {"$repr": repr(value)} with the same spacing after the colon, since the whole point is identical output.

Tests should run every one of the 256 byte values, alone and mixed. They should cover each quote combination, the empty value, and values encoded with bin 8, 16 and 32. Each result should be compared with the JSON that the Python path produces, ideally by round-tripping through `json.loads` and comparing to `repr(b)`, as well as by exact string match. One test should also put bytes inside arrays and maps, to check that the returned position lets the next element be read correctly.